When two extractions into the same DuckDB cache run at the same time, the cache's memory limit can end up wrong afterwards. Each extraction caps the limit while it writes rows and then restores what it saw when it began. If one extraction starts after another has already capped the limit, it records the capped value as the original. Depending on which finishes last, the user's own setting (for example 2GiB) is lost. Overlapping extractions should leave the cache's memory limit exactly as it was before either began, whatever order they finish in.

Today WriteMemoryCap reads current_setting('memory_limit') in its constructor, keeps it in previous_, sets the limit to kWriteMemory, and in its destructor issues either RESET or SET back to previous_. Each cap acts alone. The memory_limit setting belongs to the DuckDB instance, not to the connection. So a second extraction on the same instance reads the already-capped value as its "previous". If the first extraction finishes while the second is still writing, the first puts the original back under the second's feet. When the second then finishes, it writes the capped value back for good.

The fix is to make the cap shared per instance. A process-wide map, guarded by a static mutex, goes from instance identity to a holder count and the setting saved before the first holder capped it. The first holder saves the value and caps the limit. Later holders only bump the count. The last holder restores the saved value and erases the entry. For the key I need an identity for the instance, not the connection. So the DuckDB driver needs a small instance_of(Connection&) that returns the underlying database pointer (nullptr for other engines), exposed next to share_instance. I could key the map by the Connection address instead, but that would miss two connections to one shared instance, which is exactly the case that breaks. Holding the lock while the SET runs is fine, since the work there is short. The restore still swallows and logs errors, as before.

The test must force the bad order on purpose. It uses two NativeSlingClients whose progress callbacks sync through a condition variable: the first starts writing, then the second, and the first ends while the second is still writing. A separately held cache connection keeps the instance alive and sets 2GiB beforehand. After both threads join, current_setting must read "2.0 GiB".